TriMesh::contains gives inconsistent answers when coordinates are not finite. A triangle corner at infinity or NaN raises MathError only if the point happens to fall in the bounding box. A NaN on the first vertex makes the box NaN, so every point quietly comes back outside. A stray vertex that belongs to no triangle can stretch the box to infinity or poison it with NaN, even though it is not part of the surface. Wanted: a non-finite triangle corner always raises MathError, wherever the point is. A vertex in no triangle changes nothing. A point with an infinite or NaN coordinate is always outside.

Today `contains` calls `extent` over every vertex. `extent` seeds low and high from vertex 0 and also reports whether every coordinate was finite. The point is tested against that box first and only afterwards are the triangle corners checked. So the MathError for a non-finite corner depends on where p lies. Worse, a NaN at vertex 0 seeds the box with NaN on that axis, and `inBox` then holds nothing, so the refusal turns into a silent false. Vertices in no triangle take part in the box as well. One at infinity widens it, and `farEnd` then has to treat a corner beyond T's lowest value through its `atLowest` test. One with NaN at index 0 breaks the box the same way.

My fix changes the order. When `extent` reports a non-finite coordinate, I first scan the triangles' corners and throw MathError if any of them is not finite, before looking at p at all. If that passes, the non-finite values sit only on vertices in no triangle. I then rebuild the box from the vertices whose coordinates are all finite, through a small `finiteExtent` that seeds from the first such vertex and returns false when there is none. If there is no box, the answer is false, which also covers a mesh of no vertices. Once the triangle scan passes, every triangle corner is finite, so no triangle exists in that case either.

I could instead have skipped non-finite coordinates axis by axis inside `extent`. But a vertex with one bad coordinate is still no part of the surface. Keeping its finite coordinates would make the box depend on a point the answer shouldn't see, so whole vertices are left out. The corner check now tests all d coordinates through a helper, not just the first three. With a finite box in hand, `farEnd` no longer needs to guard against a low corner beyond T's lowest, and a plain comparison with `lowest` does the job. Since `extent` is touched anyway, I also hoist the size and read each vertex through its data pointer; its results stay the same.

Some orderings shift, and I should know that they do. The size check on p now comes before the empty-mesh shortcut, so a wrongly sized p on an empty mesh raises SizeError where it used to return false. The MathError scan now precedes the vector-product refusal for spaces above three. That means a mesh there with a non-finite corner now reports MathError rather than SizeError. `requireSlots` and `requireCorners` still run before any indexing, so the corner scan only reads valid indices. For p itself, the box is finite, so an infinite coordinate falls outside it. A NaN coordinate fails the comparisons in `inBox`, so it falls outside too, which I should confirm in `inBox` itself.

The header comment on `contains` needs rewording. It should say the box is that of the vertices, and that MathError is raised whenever a triangle's corner is not finite rather than only for p in the box. It should also say that vertices in no triangle which are not finite are ignored. The old test, which encoded the NaN-at-vertex-0 quirk, has to be replaced.

The new test should take the unit cube plus an unused vertex at (2, 2, 2), placed either first (shifting the triangle indices) or last. It should set one coordinate of a corner, or of that extra vertex, to inf, -inf or NaN. Corners must raise MathError for every query point, inside or far away. When the extra vertex is the bad one, answers must match the closed unit cube for points inside, on a face, at a corner, beside the cube and beyond it. Every query point with an infinite or NaN coordinate must come back false.